Loading a general parameter file saved from a different station model is refused, even though the station validates whatever values it receives. Such files should load like any other. Also, the clipboard copy and the printout leave out the variable flag and the month field; they should include every field, in table order.

Right now ReadGeneralFile takes the window's model name. After the "ALLGEMEIN" header and line-count check, it rejects any file whose first line lacks that model, returning OtherModel. That check blocks a useful workflow for no real gain, because the station does its own checking of the values sent to it. So I drop the modelName parameter and the OtherModel result, and keep WrongFormat for headers that are wrong or too short. Keeping the parameter and just ignoring it would leave callers passing a name that does nothing. Every caller, including any code handling OtherModel, still needs a look.

AllgPairs skips afVariabel and afMonatDesJahres, which is why the clipboard and the print lack MonBeg@ and MonBeg 0. I remove that filter so every field comes out with its key. The tests should cover three things. A file whose header is rewritten from R7222 to R7221 still loads. The wrong-header and twelve-line cases stay WrongFormat. The clipboard text now ends with the MonBeg@, MonBeg 1..12 and MonBeg 0 pairs, and the print grows from 20 to 22 lines.